While a run is in progress the main window drops the user's mouse and keyboard input, which is intended. The Cancel button on the progress dialog should not be caught by that. A real click on Cancel should stop the run once the app it is working on is done. The run should then end normally and still write its statistics, so that "Total Apps cleared" gives the number of apps actually handled. Today nothing on a real X display checks this. A Cancel that is held back, ignored, or that ends the run without statistics would go unnoticed.

The real-X test starts a Clear App Cache run over 150 apps, with status lines paced at 10 ms each. At 700 ms it sends a real xdo click on lblRepair. At 1000 ms it checks that the progress dialog is visible and that a second run or a delete is refused without asking a question. Afterwards it checks that the click was made, that the run has finished and the progress is hidden, and that all 150 packages are still there. It never clicks the dialog's Cancel. That button lives in the same application whose input is dropped during a run, so it is exactly what the filtering could swallow by mistake.

I am adding a second real click inside the existing 1000 ms callback, aimed at a point inside the dialog's QPushButton. I am not calling click() on the button from code. The offscreen operations test already does that, and it cannot show that genuine X input reaches the button past the dropping. Only a real click can. I reuse the same marker file and a zero delay so the click goes out while the run is still going. If there is no progress dialog, the move is skipped and the click lands where the last one did. The visibility check recorded in duringRun then fails the test anyway, so I need no separate guard. The name and the leading comment have to state the new promise.

For the check, the status list holds the header plus the statistics block, four lines in all around the per-app lines. So the number of apps handled is the list size minus four. That number must be below 150, which proves the run stopped early. The line at apps + 2 must read "Total Apps cleared: " followed by that same count, which proves the statistics were written and match what was done. The existing checks still apply: the run has ended, the dialog is gone, and the 150 packages remain.

I should still look at the input-dropping code for the run and make sure it lets the progress dialog's events through. I should also confirm that a cancel stops between apps and still goes through the normal end of the run, which writes the statistics.